When I press Space on the preview panel's mute button, the sound turns off, but the keyboard focus leaves that spot and a second Space cannot turn the sound back on. Focus should pass to the button that replaces it, so Space toggles mute back and forth.

Right now btnMuteClick hides FMuteButton first and then shows FSoundButton, and btnSoundClick does the reverse. Hiding the widget that has focus makes Qt move focus somewhere else, probably to the next widget in the tab chain. The button that appears in the same place never gets it, so keyboard users lose their position. I'll move both handlers into one helper that takes the outgoing and incoming buttons. It checks whether window()->focusWidget() is the outgoing button. It shows the incoming one, gives it focus with Qt::TabFocusReason only if the outgoing one had it, and hides the outgoing one last. The order matters because a hidden widget can't take focus. A mouse click on a button without focus must not pull focus to it.

The header needs the helper's declaration. The test should send a Space key press and release to the focused mute button. It then checks that Mute() is true and that focus is now on sound. A second Space should give Mute() false, put focus back on mute, and leave mute visible and sound hidden.